When the settings file is a symbolic link, as people often make to keep their configuration in a dotfiles folder, saving a setting replaces the link with a plain file. The user's link is gone and the file it led to never changes. Saving should write through the link: the file it leads to gets the new version, and the link stays as it was. A link that leads to no file, or loops, should be refused with a clear reason rather than creating anything. This is how GNU tools treat a link.

Right now `SettingsKeyValueStore::change` and `refusal` work on `keeping_.file` as given. The folder that is opened and checked, the lock, the scratch sweep and the read with `openat` all use that path's parent and filename. The comment above the read says it plainly: a link in the file's place is read through and then replaced by the new version, so the rename drops the link. The writer's own check no longer lets this pass. `replace` now calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the target counts as no regular file and is refused. Unless the store follows the link first, a linked settings file could not be saved at all.

So I resolve the path once, at the top of both functions, with `AtomicFileWriter::linkedFile`. That way the same rule covers the store and the writer. Everything after it then acts on the real file's folder: the private-folder check in `refusal`, the lock, the new version beside the file, and the read. I keep the `keeping_.file` comparison only to tell whether a link was involved. Whether `folderIsOurs` still means the right thing once the folder is the one the link leads to needs a look; it probably follows from how `keeping_` is set up.

For edge cases, `linkedFile` stops after its follow limit or on a read error and returns whatever it reached. When a link was followed, I refuse if that path is missing or is still a link, which covers a dangling link and a loop. A plain missing file with no link stays allowed, since that is the first save. Tests should pin down three things. Saving through a relative link updates the target and leaves the link unchanged. A dangling link is refused and creates nothing. No lock or scratch files are left behind in the link's folder.